Our engine and UI tests repeat small helpers that the shared test kits should provide. The bank-import test keeps its own copy of the sound and instrument tables as one flat list of numbers and checks entries by position, so a check like "element 4" hides the fact that it means the third sound. The UI tests build mouse events by hand because the shared mouse helper only sends left-button presses. I want these tests to use the shared helpers, with readable checks that name what they compare, and with the same assertions and event sequences as before.

In the bank-import test, `snapshot()` builds a vector that starts with `nb_sound` and `nb_inst`, then every `t_sound` pointer cast to an integer, then every `t_inst` entry. The refusal tests compare a whole snapshot taken before and after. The replacement test reaches into it by index: `before[2]` and `before[3]` are the first two sound pointers, and `before[4]` is the third sound, which the import should replace. Nothing in the code says so. You have to count past the two leading counts to see it, and the cast back to `const p_s*` only adds noise.

I'll take the shared `testkit::TableSnapshot` instead. For the refusal cases, `testkit::expect_unchanged(before)` replaces the equality check. For the replacement test, I'll compare `snd(0)` and `snd(1)` against `before.sounds[0]` and `before.sounds[1]`, and check that no sound equals `before.sounds[2]`. That keeps the same three pointers and now names them directly. I still need to confirm that `expect_unchanged` covers the same ground as the old check: both counts, every sound pointer, and each instrument's first sound. If it skips the instrument table, the "change nothing" tests get weaker without anyone noticing. Once every use is gone, `snapshot()` can be deleted.

The UI side has the same problem in another form. `uikit::mouse` hard-codes `Qt::LeftButton`: a press or a held move carries left and nothing else. So the sample editor test builds its own `QMouseEvent` to press other buttons, and the keyboard `click` helper builds a move, press and release by hand so it can pass a button set. I'll give `mouse` two trailing parameters, the `button` (defaulting to left) and the buttons already `held` (defaulting to none). A press, or any event with `button_held`, adds its own button to `held`. Moves still report `Qt::NoButton` as the acting button. With the defaults, existing callers get exactly the events they got before, so I can add the parameters without touching those callers.

The edge cases are in reproducing the hand-built events exactly. The sample editor's press used `b` for both the button and the buttons, and the new helper gives the same result from an empty `held` plus the pressed button. The keyboard click's move had no buttons, which matches the defaults. Its press passed the full `buttons` mask, so I pass that mask as `held`, and adding the button back in changes nothing. Its release had an empty buttons mask. Calling release with `button_held` false and no `held` gives exactly that, because with `button_held` false only a press adds its own button. The `QMouseEvent` include then becomes unused in both test files and can go.

I'll keep the argument order as `button_held` first and then the new parameters. That way no existing call site needs to change. The cost is that a right-button call has to spell out `false` before it reaches the button, which is acceptable for test code.

What the tests should pin down stays the same. The instruments before the selected one keep their exact sound pointers. The replaced sound no longer appears anywhere. Every refused bank leaves the tables identical to before. In the UI tests, left and right clicks on the keyboard and right presses in the sample editor must behave as they did. If any of those tests shifts, the helper is building a different event than the hand-written code did.